SteamHub and SteamCallbackRegistry have members in their public interface that only tests use: a way to make two users friends, and a count of the handlers registered for a callback id. Production code can call them too. They should leave the public interface, while tests can still set up friendships and check handler counts.

SteamHub::befriend is public today. It takes the mutex, looks up both users, and returns early if either is missing, if a equals b, or if they are already friends. Otherwise each one gets the other added to its friends. SteamCallbackRegistry::countFor is public as well. Tests are the only code that needs either of them, and leaving them public lets game code make friendships or depend on handler counts. The choices are to move them behind a test-only build flag or to give tests a small friend helper. The flag would split the build, so I'll take the friend helper. I add a struct SteamProbe in the kel namespace with static befriend(hub, a, b) and handlersFor(registry, id). Both classes declare it a friend, and befriend and countFor leave their public sections.

The probe has to keep befriend's behaviour exactly: lock, skip unknown ids, skip self, skip duplicates, and add the friends in order. Every caller has to change. That covers the friend-games test, the Friends fixture, the SteamHubTest setup, the callback-registry test, the achievements lifetime test, and the desktop platform overlay count. Anything else that calls these members will probably need a look too. The existing tests should pass unchanged through the probe.